Filtering a large quote collection is slow when the query is short and common, so that most lines contain a hit. The finder reports each occurrence one by one, and the per-hit handling dominates. We want a bulk way to learn, for a whole range of the text, at which positions an occurrence begins. It must give exactly the same answers as the existing search under every folding and on every vectorised path. It also needs tests showing that it agrees with a plain folded comparison at every position, range edges and partial words included.

Today FoldedFinder hands back occurrences through callbacks (findEach, findEachBeforeNul). Each hit leaves the scan loop and calls into the caller. That is fine when hits are rare. Where most lines hold a hit, whether a 64-byte step has a candidate is unpredictable, so the branch costs a lot, on top of the call per hit. I am adding a markHits that fills a bitmap: bit k of words[j] is set when an occurrence begins at from + 64 j + k. Bits at or past `to` are cleared. It has an overload that takes an explicit Path, like the existing ones.

Most of the work is in the kernels. The scan kernels are already built as a 4×4 table by padded variant counts of the two rare bytes. I am pulling that table construction into a generic kernelTable templated on an `Of<NA, NB>` holder, so the mark kernels can reuse it rather than copy the nested lambdas. For a needle of at most four bytes, the Plan also records the variants of its other positions (exact, others, otherVariants). That lets the mark kernel compare every byte at once with no per-candidate check. Longer needles still verify each candidate.

The edge cases are the boundaries. The range may start mid-text (from = 1, 63, 100) and end well before the text end (size - 3). It may be a single byte, or end exactly at the text end, where a candidate at the last place must not read past it. Bits beyond `to` in the last word must be zero. The caller passes words pre-filled with all ones in the test, so a missed clear shows up. Needles cover one byte, two, three, and longer ones, one of them ending in the CR of a CR LF. The text mixes 0xEA and case variants, so both AsciiOnly and NoDiacritics folding matter.

The test compares, for every path the machine supports plus Scalar, each bit against a direct comparison on the folded haystack. Separately, a search-level test probably needs to confirm that filtering with blocks of 1, 5, 64 and 4096 lines still matches a line-by-line search. That test uses mixed line ends, empty lines and long lines, and covers all three foldings.